The main window tests are scattered. The same toolbar buttons are checked in several separate tests: one for position and tooltip, another for captions and fonts, and a third for the picture buttons. The focus check and the "bold twice" case each have their own test function, even though they repeat the inline-command setup. The closing behaviour is tested here as well as alongside the window registry. I want each control's layout, caption or picture, and tooltip checked in one place, every inline command checked for focus, and no duplication. That keeps the suite easier to extend when a control changes.

Today `controlLayout` walks a data table of every toolbar control and checks only geometry and tooltip. `captionButtons` then revisits five of those buttons to check text and font flags. `pictureButtonsShowTheirPicture` loops over a hand-written list of the remaining names to check the icon and accessible name. So one control's expectations live in up to three places. The picture list and the layout table can also drift apart without anything noticing.

I plan to add a caption column to the `controlLayout` data, left empty for picture buttons, and branch on it in the test body. For a widget that is not a `QToolButton`, the only one being `Combo1`, I compare the combo's current text with its caption "Font". With an empty caption I assert the icon pixmap at 15 by 13 is non-null and that `accessibleName` equals the tooltip. Otherwise I compare the text and derive bold, italic and underline from whether the caption is "B", "I" or "U". That replaces three boolean columns, which only ever carried that information. The 8.25 point size and fixed-pitch checks stay for the caption buttons. I am dropping the old assertion that a picture button has empty text or icon-only style. It was loose, and the icon plus accessible-name pair is what actually matters to a user.

For the inline commands, `boldTwiceNestsNothing` is just another row of `inlineCommands` with a second click. A clicks column covers it. The row "bold twice" selects "abc" and expects "<b>abc</b><b></b>" with the caret at 17. I will add a comment explaining why: after the first wrap nothing is selected, so the second click inserts an empty pair. Every other row gets one click. `clickedButtonKeepsTheFocus` only tested bold. Moving its assertion to the end of `inlineCommands` checks that focus stays on the clicked button for every row, including the alignment and `addbr` buttons. I expect those buttons share the same focus behaviour, but this is a stronger claim than before, and the first run will show whether any of them refocuses the source box.

`exitClosesEverything` and `closeBoxClosesEverything` are really about the window registry shutting the program down. The registry test file already has `programEnds_data`/`programEnds`, and I am reworking that file in the same pass. I'll delete both tests here, but I still need to confirm that the exit action and the close box are covered there, including the single "Main" closing signal and the empty `openWindows()` at the end. Without the exit test this file no longer needs `QSignalSpy`, so that include goes. I'll also put `QAbstractTextDocumentLayout` in alphabetical order.

The slot declarations must shrink to match. The removed functions would otherwise fail to link, and a stray `_data` slot would misbehave. While I am here, running the formatter rewraps the long `QTest::newRow` chains and the `expected` lists in `tabOrder` and `menus`. Those are layout-only changes with identical values.

What the tests should pin down after this: each toolbar control's geometry, tooltip, and either its caption with font styling or a visible picture with a spoken name; the combo's placeholder; each inline command's resulting text, caret, empty selection and retained focus; and the double-bold behaviour as one explicit data row rather than a separate function.